The drawing calls that store only one or two points in a draw record (LineTo, the connecting line in AngleArc, SetPixelV, TextOutA and each line of DrawTextA) replace the record's point list by assigning a freshly built list every time. These are among the most frequent calls, and that per-call rebuild costs more than it should. I want these calls to set their one or two points in place, keeping whatever storage the record already has. The recorded output must not change: same point count, same coordinates, same order.

Right now each of these call sites gets a record from StateRecord and then assigns a braced list to r.points, for example the current position and the new end point in LineTo, or the single text origin in TextOutA and DrawTextA. Building that list means constructing a temporary sequence of POINTs and copying each element into the record. It probably also drops and reallocates the record's storage, depending on what the points container does on list assignment. StateRecord probably hands back a reused record, and if so its point list may already have enough room. Spending work on a temporary for one or two points in hot drawing paths is wasteful.

I'll add two small helpers in the file's anonymous namespace, one for a single point and one for two. Each resizes the list to the exact count and writes the elements directly. Resizing keeps the existing capacity when it is large enough, and writing by index skips the temporary list. I prefer this to changing every site to clear plus push_back, because that spreads the same two or three lines across five places. It is also simpler than a general variadic helper, since only counts of one and two occur. The helpers also make the intended point count obvious at each call.

The edge case that matters is a reused record that previously held more points, say from a polyline or an arc. The resize has to shrink it to exactly one or two entries, so no stale points stay behind. I also need to keep the order that was there before: current position first and end point second for lines. The rest of each function, including the rect, text, colour and the update of dc->current, stays the same. Other sites that assign longer lists, such as the arc record, I leave alone for now. I still need to confirm that the points container supports resize and indexed assignment, since its type is defined elsewhere.

Tests should check that after LineTo, AngleArc with an offset start, SetPixelV, TextOutA and DrawTextA, each emitted record has exactly the expected point count and coordinates. At least one test should come right after a call that left many points in a record, to show the list shrinks correctly.